Touches and mouse events each keep their own copy of the same pointer history: start point, current point, previous point and GL conversion. The two copies can drift apart. Both should report current, previous and start locations, and the delta, through one shared implementation. Window and GL coordinates must keep the behaviour 3.17 users expect, and tests should pin it down.

Today `Touch` and `EventMouse` each store `_startPointCaptured`, `_startPoint`, `_point` and `_prevPoint`. Each also declares `getLocation`, `getPreviousLocation`, `getStartLocation` and `getDelta` out of line. For `Touch`, these convert through `Director::convertToGL`, and `setTouchInfo` hand-rolls the start capture. The mouse side probably repeats this in its own source file. I plan to move the history into one small shared helper. It will advance the point, remember the previous one, capture the start once, and convert to GL. Both classes will hold it and inline their getters. That also lets the `Director` include leave the touch source. A common base class would be heavier, because `Touch` derives from `Ref` and `EventMouse` from `Event`.

The two classes differ at the first sample. A new touch reports no movement, so `setTouchInfo` sets previous equal to point on the first call. A new mouse event keeps a zero previous point in view. `EventMouse::getLocationInView` still reads `_x`/`_y` rather than the trail. So I still need to check that the mouse's cursor setter feeds the trail, and to delete its old out-of-line definitions. The test should fix both behaviours on a 640-high view: touch delta zero at first and then (20, 10), and mouse previous in view zero at first, then GL locations and a (30, 20) delta.